The tool bar can only draw captions underneath the button images. The main form wants its tool bar in the list style familiar from Delphi: each picture at the left of its button with the caption beside it, both centred vertically. Turning on the tool bar's List property should give that layout. Buttons that have a picture but no caption, such as the new/open/save project buttons, should shrink to just the picture plus a small margin rather than keep the full button width. Turning List off again must bring back the captions-below layout and the full widths.

Today `TToolButton::Paint` always centres the image across `buttonArea`, which is the width less 13 for a drop-down. When the bar shows captions it places the image at y = 3, and otherwise centres it vertically. The caption goes in a centred single-line strip from `Height() - 16` to `Height() - 2`. `TToolBar::AlignControls` gives every button `buttonWidth_`, except separators and dividers, which get 8, and drop-downs, which get 13 more. Nothing understands a list mode, so the bar needs a `list_` flag with `List()` and `SetList()`. The setter should return early when nothing changes, and otherwise realign and invalidate, the same way `SetShowCaptions` does. The header has to declare these too.

In `Paint` I will compute one "beside" condition: the bar exists, shows captions, is in list mode, and the button has a caption. When it holds, the image goes at x = 4 and the caption is drawn after it, left-aligned, vertically centred, with an end ellipsis, in a rect starting at 4 + image width + 4. If there is no image, the caption starts at 4. In list mode the image is always centred vertically, because the y = 3 placement only makes sense when text sits below. The old caption-below branch must now also require `!List()`, so a list bar never draws text twice. An image-only button in a list bar is not "beside", so its image stays centred horizontally. That is right for the narrowed button.

In `AlignControls`, a list bar that shows captions gives caption-less buttons the image width plus 8. If no image list is set, it uses 16 plus 8. I would rather derive the width from the images than add a separate width setting. The drop-down extra has to become its own check instead of an else-branch, so a narrowed drop-down still gets its 13-pixel arrow. Separators keep 8. Pressed-state offsets still apply to both the image and the text rect.

The tests should pin exact geometry. Use a 300-wide bar with list and captions on, button width 100, button height 30, and an 8×8 red image. The image-only button should be at (0,2,16,32) and the captioned one at (16,2,116,32). Red should appear at (4,11) in both, with button face at (4,10). The captioned button should have text pixels to the right of the image. After `SetList(false)`, the plain button should be back to 100 wide. The main form test should check that its tool bar uses List, that the picture-only buttons are 32 wide, and that the captioned ones are wider.